The benchmark that compares the input check run through the result window with the bare core check reports a ratio built from the best core time and the best window time. Those two bests can come from different rounds under different machine load. On a shared machine that makes the reported figure unreliable, because single million-line runs vary by more than the window adds. I want the headline figure to compare runs that saw the same conditions. It should still be judged against the 1.2 limit, and the best times should still be reported.

Right now each round runs the core and the window one after the other, in alternating order, and prints that round's ratio. Across rounds the code only keeps bestCore and bestWindow, and the final line prints bestWindow / bestCore as the ratio. That pairs a core minimum from one round with a window minimum from perhaps another. A load spike that happens to spare one side's best run skews the figure either way. The two runs inside a round sit back to back and see roughly the same load, so the per-round ratio is the meaningful quantity.

I collect each round's w / c into a vector and sort it. I report the element at size() / 2 as the median ratio against the 1.20 limit. I use a median rather than a mean or a minimum ratio because one disturbed round should not move the figure. With the default of 3 rounds that index picks the middle value. With an even count it picks the upper of the two middle values, which is the conservative choice for a "should stay within" check, so I don't average the pair. I keep bestCore and bestWindow in the summary because the absolute times are still useful, but the ratio no longer comes from them. The header comment has to describe this new method, and I need <algorithm> and <vector>.

One edge case: if KDM_BENCH_ROUNDS is 0 or negative the vector is empty and indexing it is undefined. The old code would just have printed nonsense, so this probably deserves a guard or a clamp to at least one round. What to check by hand: with three rounds the median line matches the middle of the three printed per-round ratios, and the best times still match the per-round minima.